The history log fuzzer today only checks that the reader and writer agree on the fields of a line. The chart that is drawn from those lines is never exercised against arbitrary input. I want the fuzzer to also cover the chart's series and check four things on it. Every line read is either placed on the chart or counted as undated. The samples are dated and in time order. A reduced chart stays within its sample limit. No test is lost when samples are combined. This should hold under Italian and American regional settings, because the log's date and time text depends on the locale.

Right now the fuzz target feeds bytes to the history log reader. It checks that each line splits into fields and joins back to the same line, and that only the last field can hold a ";". It then checks writing under a full disk. Nothing builds the chart series from the records it reads. So a malformed date, time or count in a log line could drop a test or produce out-of-order samples, and we would never notice.

I'll include historyseries.h and call buildHistorySeries on read.records after the existing per-line checks. I'll use one HistoryDateReader built for QLocale(Italian, Italy) and one for QLocale(English, UnitedStates). Both are static, so the readers are not rebuilt on every input. Locale matters here because historyDateFormat now expands "yy" to "yyyy" and historyTimeFormat strips the time zone. The Italian and American short formats differ in day/month order, so one input can parse under one reader and not the other.

I'll run each reader twice, once with HistoryMaxSamples and once with a limit of 2, so the reduction path really merges samples. Then I'll check the invariants:
- tests plus unreadableLines equals the record count;
- the sample count is at most the limit;
- every sample has a valid date and time, and firstDate is not after date;
- consecutive samples are ordered by date, then by time when the dates are equal;
- the per-sample test counts sum to series.tests.

I'll also update the header comment so it says the fuzzer now covers the chart.